When the database file itself is read-only, but its folder is still writable, the library starts up as if nothing were wrong and then every later write fails. The problem should surface once, at start-up, as it already does for a read-only folder. The initialiser should fail with its ERROR and leave the file untouched. The app can then be destroyed and initialised again on the same data once the storage is writable.

Separately, the log line for a file that is moved aside should be classed as a query failure, not an opening failure.

For an unwritable folder, the provider's constructor already throws. The current test covers this: it makes the folder read-only, or read-only-mounted when running as root, and checks that nothing is added next to the file. A read-only file in a writable folder is a different case. It probably opens without complaint, because SQLite can read it, and then every insert fails and gets logged. That is the wrong moment to find out. The start-up should fail with its ERROR, exactly as it does for the folder.

I will extend the existing folder test into a loop over two cases: the file alone, and the whole folder. Each round starts by clearing the folder and writing a fresh row. It then locks the chosen path. As non-root, it clears the write bit, keeping owner_exec only for the folder, since a folder without exec cannot be entered. As root, it uses a read-only PrivateMount. The round then expects the constructor to throw and the file contents to stay byte-for-byte the same. The directory-entry count only makes sense for the folder case, where nothing new should appear. In the file case SQLite may legitimately leave journal files beside it, so I will not assert the count there. Each round must drop the mount and restore owner_all before the next one, or the folder cannot be removed.

The moved-aside message needs a related fix. Opening a file that cannot serve fails on the first statements that actually read it. So the log now uses the same "Error in query: " prefix as other query failures, probably through a shared constant, rather than its own "Error in opening: " text. The existing moved-aside test must then expect that prefix. The suffix that names the file, where it was moved, and the new database stays the same.

At the library level I want an end-to-end test. It should show that an unwritable data folder makes the start-up fail without a crash, and that calls are refused as if no start-up had happened. After destroy, a later start-up on the same data must succeed. The full-disk suite already mounts a small tmpfs, so it becomes a storage-faults suite. PrivateMount gets a way to remount that tmpfs read-only and back again. To do that it has to remember its mount options, and its move constructor must carry them along. This test uses its own subfolder so that the full-disk test's data does not change what gets sent.

The provider test should pin down three things in both cases. The constructor throws. The file is unchanged. For the folder, no new entry is created. The end-to-end test should pin down the "Can't init submodules" ERROR, the "not initialized yet" refusal, and a clean restart once the folder can be written again.